The test helpers carry two private copies of the same "close these handles and mark them closed" routine: one in the socket test file and one in the pty/process test file, where it works on plain ints. They should share a single helper from the common test support, so socket and descriptor cleanup behave alike and there is one place to fix.

The socket test file has an anonymous-namespace closeAll that takes a list of net::Handle pointers. For each one still open, it swaps in net::invalidHandle and closes the old value with net::closeHandle. The process test file has its own copy over int pointers, checking for a value of 0 or more and calling close. I want one version, declared in the shared support header next to readable and defined in the support source. Keeping the net::Handle signature fits both users, since a Handle probably is an int descriptor on POSIX, and the header comment will mention descriptors as well as sockets. Callers in the process file that pass int pointers still need a look to make sure they convert. With the local copy gone, this file no longer needs its includes of initializer_list and utility. The header takes initializer_list, and the support source must still reach std::exchange.

A test should pin down three things. Open handles get closed and are set to invalidHandle. Handles that are already invalid are skipped. Calling the helper twice is harmless.